The printed care assessment form breaks pages in awkward places. A group's items can run onto the next page away from their title. A section heading or a title over sub-groups (such as E4 over E4-a) can sit alone at the foot of a page. A group too long for one page continues with no title on the new page. Value fields are also sized by fixed rules, not by what they must hold. Each group should stay on one page with its title where it fits. A long group should repeat its title on every page it reaches. Headings should go on the page of their first group. Each field should have room for its longest value.

Today heading() calls ensureRoom for its height plus three row heights, draws its box and advances. groupTitle() reserves room only for the title, its legends and a first row. codeItem, checkItems and valueItem then place their controls straight onto the builder one after another. So the only guarantee is that a title is not the last thing on a page. The rest of a group flows freely, and a heading with no items commits itself to a page before anything under it is known. Field room comes from rowsOf, which gives a memo kMemoLines rows and everything else one row.

I want to measure a group before placing anything. Each piece becomes a Row holding a gap, a height and a place(top) callback. titleRows, legendRow, codeRow, checkRows and valueRow build these instead of drawing. place(heading, body) then decides: if the whole group fits on a page, keep it together. Otherwise put the title at the top of each new page it runs onto. heading() and titles of groups without items only append to m_waiting, so they are placed with the next group that has rows. A gap is dropped at the top of a page. I could simply ensureRoom for the whole group, but that fails for groups longer than a page, hence the repeated title.

For field width, valueRow needs each item's longest value. That comes from the report data, probably through the new LongestValue and TextRoom helpers. The assessment builder tries many row heights and gaps, so the optional LongestValues pointer lets it share one cache across trial builds. Otherwise the constructor falls back to m_ownLongest. Tests should check that every group's fields share its title's page across sections A to R, that an item-less title shares the page of the next group, and that a check group of 120 items opens each later page with its title.